The invoice screen decides what its controls show from several separate routines, and each control change calls only some of them. Changing the pay mode or "made by" refreshes the buttons but not the figures. Typing in the balance-payment boxes refreshes the balance panel but not the buttons. The buttons are judged from the text of the fee labels. Locking the invoice for a balance payment is done in yet another place.

I want one consistent refresh after every change, so the screen never shows stale or mismatched state. The rules should be testable without widgets. Save and Edit should apply the same checks. An invoice with two or more stored payments should no longer be editable.

Today `recalculate` sums the ticked treatment rows, writes fees, net and balance into labels, and keeps `status_`. It then chains into `balanceFigures` and `updateButtons`. `updateButtons` asks `complete()`, which reads `fees_` and `net_` back from their label text, so the buttons are only right if `recalculate` ran first. `balanceFigures` likewise reads `balance_`'s text. The combo and line-edit signals are wired to whichever of these seemed relevant: pay mode and made-by go to `updateButtons`, the two balance-payment boxes go to `balanceFigures`. Editability lives in `setInvoiceEditable`. It is switched off from `screenTypeChosen` and switched on from `showPaymentHistory` when the invoice id is not positive. Each path sets a different subset of the controls, and nothing guarantees they agree.

The cause is that state is derived from widgets in pieces, with labels acting as storage. I want the values held in one plain object: the typed invoice, the mode, the two paying amounts, the delete right, a stored-payment count and a balance lock. That object computes figures, the balance-payment result, button and editability state, and a refusal for saving. On the screen side there will be one routine that reads every control into that object and one that pushes all results back, and every signal and handler will call it. Its re-entrancy guard replaces `recalculating_`.

Patching the missing calls into each handler would fix today's gaps but keep the ordering dependency on label text. Folding everything into `recalculate` alone would still leave the rules untestable, because they would sit inside widget code. Moving `mode_`, `invoiceId_` and `patientId_` into the object also removes the duplicate `typedInvoice()`, since the read step fills the invoice that insert and update use.

Save and Edit already differ only in the store call, the handling of its outcome and the success message. I'll merge them into one write routine. The empty-number check becomes the object's refusal, which carries the message and the field to focus. Focusing that field by object name needs a look, to confirm the number box really carries that name. Insert will now also pass through the full outcome switch rather than only `NumberTaken`, which is probably fine but worth checking against what `insert` can return.

On edge cases, `newInvoice` must reset the mode, id, patient, stored-payment count and balance lock, or a loaded invoice's lock would leak into a fresh one. The stored-payment count will also have to be set where a listed invoice is loaded; that code lives elsewhere and needs updating. So does any other use of the dropped members such as `status_`, `paidStatus_`, `mode_` or `invoiceId_`. With `setInvoiceEditable` gone, `showPaymentHistory` no longer re-enables anything itself; editability follows from the object. The editor must still be hidden whenever the invoice is not editable, and the discount and paid handlers keep their early returns before refreshing. The overpaid case keeps its meaning: the boxes hold a refund when the balance is at or below zero.

A test on the object alone should pin down several things. The buttons need every code and patient set plus positive fees and net. Delete additionally needs the right. Save and modify split on mode. Editability is false under the balance lock and at two stored payments but true at one. Paid, advance, partial and unpaid come out right, including the refund direction. A blank or whitespace-only number is refused.